Two tests in the backend bridge test class each build the same first-run setup by hand. Each one makes a bridge on the simulated platform, records play requests, sets the backend's first answer to a scan's empty list, plans the import reply for the opened file, starts the backend and opens the file. The copies have already drifted: one waits for playback to be present and the other for isPlaying. I want that setup written once so both tests read as their scenario only. The setup's waits should be the same for both, and a failed wait should stop the test early.

Two tests set up the same first run by hand: the first-list test, which reads its case from kFirstList, and the gapless/crossfade test. Each makes a Bridge on makeSimulatedPlatform() and hooks test::fakes(app).observer.playRequest to collect track ids into a local list. Each sets the backend's answers to an empty scanning Library followed by later steps, and plans an "import" reply whose stdout is the encoded OpenReply for the file. Then each starts the bridge, waits until the library is no longer pending and has a backend, and calls openAudioFiles. They differ only in what they wait for after opening. The first waits for current and audio. The second waits for isPlaying().

I'll move this into a small fixture struct at file scope. It owns the Bridge, exposes a reference to the app and keeps the list of played ids. Its constructor takes the file and a QJsonArray of the later answers. It always puts the scanning answer first, appends the later ones, and plans the import reply. An open(file) method starts the bridge, does the pending/backend wait, opens the file and waits for current and audio. The empty scanning line is built in two places, so it becomes its own helper. The first-list test also needs it for its "partial" steps.

A lambda is the obvious alternative, but the tests reach into the bridge afterwards. The first-list test calls b.received(2 + i), and the played list has to outlive setup. A struct that holds the Bridge as a member handles both cleanly. The playRequest hook captures this, so the fixture must not be copied or moved once built. Tests construct it in place, which keeps that true. The members need care about declaration order: `app` binds to `*b.app`, so b must be declared before it, and played must exist before the hook fires. The hook only fires after open, by which point everything is constructed.

QTRY_VERIFY inside a helper only marks the test failed and returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after open and returns. Otherwise a timed-out open would leave current null and the next lines would dereference it.

The gapless test's old wait was isPlaying(). The shared open now waits for current and audio. I keep a plain QVERIFY(app.isPlaying()) after open so that test still asserts what it used to wait for. This is probably fine: once audio exists the track should be playing, but the assertion will show it if not. The gapless test also sets maxQuality and crossfadeOn after constructing the fixture and before open. That order still works because nothing plays until open. Its final comparison and the first-list test's later calls go through run.played and run.b.

Nothing outside this file has to change. The test cases themselves stay as they were. The first-list test still compares played against {5}, then issues list requests and checks that exactly two plays happen. The gapless test still checks that the successor takes over without a second play request. Running both data sets of each should show the behaviour is unchanged. A deliberately broken import plan should make the test fail cleanly at open rather than crash.